The driver lists can only be used one record at a time. No view lists every saved driver with its parameters side by side, so comparing drivers or picking one from a table is not possible. Clicking the count label of the "All" list should open a detailed table beside the main window. That table should follow changes to the lists, remember its column choices, and load a chosen row as if it were a normal load.

The main window header declares accessors for the parameter panel, enclosure page and driver lists page, and it owns those pages. Nothing there covers a table of all drivers. I want MainWindow to own a DetailedListWindow in the same way as the other pages, through a raw pointer m_detailedList and an accessor. I will build it once, hidden, after startUp(). Its rows come from database::detailedRows over m_driverLists->allEntries(), so the table always reflects the current "All" list and does not keep its own copy. It opens on the driver lists page's detailedListRequested signal and is placed beside the main window using the settings file. It rebuilds on listsChanged only if it is set to auto-reload. Its column switches are written by the existing column settings writer hook.

Loading a row has to act like a load. DriverListsPage gains loadDetailedListRow, which switches the diaphragm mode away from Area, fills the fields, disables Save and refreshes the summary if it is visible. On the enclosure or formulas page, the main window then updates the caption and either recomputes the enclosure or rebuilds the formulas, depending on the current page, and on every page it refreshes the arrangement. The handler takes a DriverRecord, so the header needs driver_record.h. Tests should check that Save stays disabled after a row load, and that the enclosure or formula page updates.